On Linux, the machine can suspend in the middle of a backup run. Archiving or delivery then stops partway through. While a preset is running, the machine should be kept awake, and it should be allowed to sleep again once the run ends. If logind is unavailable, runs should still go ahead, and the log should say once that the machine cannot be kept awake.

The Application class owns the long-lived parts: the deliveries, the report mailer, the BackupRun `run_`, the catalog and the schedule. Nothing in it asks the system to hold off sleep, so BackupRun::RunPreset archives and delivers at the mercy of the power settings. I'll add a platform::LogindSleepInhibitor member built on QDBusConnection::systemBus(). I declare it before `run_` so that it is constructed first and destroyed after the run that points at it. In connectParts I hand it over with `run_.setSleepInhibitor(&sleepInhibitor_)`. BackupRun only sees the abstract SleepInhibitor through a pointer. This keeps the D-Bus dependency in the Linux application wiring, and tests can pass in a recording fake.

Inside RunPreset, sleep is held once the operation scope starts, and a scope guard releases it on every way out. The release happens only if the inhibit actually succeeded. If inhibit fails because logind is missing, the run continues, and the failure is logged once per BackupRun rather than on every run. The test should check three things: the inhibitor is held while archiving, it is released exactly once afterwards, and its reason is "Backup Docs running". It should also check that with the inhibitor unavailable, two more runs finish with "Docs: Done." and only one "cannot be kept awake" line is logged.